The five standard GraphQL scalar names (Boolean, Float, ID, Int, String) are spelled out separately in several places in the core library. The library scalars (Date, DateTime, Decimal, Time, UUID), which get added to a schema when something references them, are defined and added only in the Python binding. So only that caller gets them, and the scalar lists can drift apart. I want one shared definition of both scalar sets in the core. I also want the core to be able to add the referenced library scalars to a compiled schema, so every caller behaves the same way.

Today the schema checks in this file keep their own array of the five standard scalar names, behind `is_standard_scalar`. It is used in `kind_of` and in `check_names`, where a type or union that takes a built-in scalar's name is rejected. The index builder in another core file has its own `is_builtin_scalar`, compares against string literals to choose value rules, and hard-codes a bound of 5. The binding keeps a third list: a `builtin_scalars` array of the library scalars and their descriptions. It also has `referenced_names` and `add_builtin_scalars`, which gather every named type that fields, arguments, operation-directive arguments and schema-directive fields refer to. The root cause is that the scalar facts have no single home in the core.

I'll put both sets in a core header, builtin_scalars. It will hold the standard names, with per-name constants for the value rules, an `is_standard` predicate, and a `library` table of name and description. The logic that adds library scalars moves into this file as `add_library_scalars(CompiledSchema&)`, next to `referenced_type_names`, which it builds on. I could have kept the adding step in the binding and shared only the table. But gathering references from directives is schema logic, and another caller would have to copy it, so it belongs in the core. The local standard-name array and its predicate go away, and `kind_of` and `check_names` call `builtin_scalars::is_standard` instead. Their behaviour does not change.

Edge cases for the adding step. A library scalar is added only if something references it. This includes a name used only by a directive argument or a schema directive's field; otherwise the SDL would name a type that is never declared. If a type of any kind or a union already has that name, it is skipped. If the caller already registered the name as a scalar, `scalar_names.emplace` reports that it was not inserted, so the caller's description is kept. Only a newly added scalar gets the library description, through `insert_or_assign`. The pass that runs afterwards has to accept these additions, so this should run before validation, as the binding probably does today. That still needs a look.

Other changes go with this. The index builder switches to `is_standard`, to the named constants for the value rules, and to `std::size(standard)` for the bound. The binding drops its table and helpers and should call the core function in their place. Its include paths are being reorganised at the same time.

A test should build a schema that references Date from a field, Time from an argument, DateTime from an operation directive's argument and Decimal from a schema directive's field. It should also include an object named UUID that a field references, and a pre-registered Time with its own description. After the call, the scalars should be exactly Date, DateTime, Decimal and Time. The library descriptions should appear for the first three, and Time should keep the caller's description. A schema that references none of them should gain nothing.